When a card fills coloured areas that touch each other, the output can show hairline seams or outlines where neighbouring rectangles meet. This is most visible in exported vector files (PDF, SVG) and high-resolution pictures. Adjacent fills of one colour should join seamlessly, with no outline and no gaps.

Today the report can draw polygons through DrawPolygon, which goes to FCanvas.Polygon and paints with the current pen and brush. That means an outline is drawn, and rectangles converted one by one can round to device pixels so that shared edges do not land on the same pixel, leaving seams. I want a report-level call that takes the rectangles in inches and one colour, and builds a single QPainterPath from them. I convert each corner with XI2D and YI2D, and derive width and height from the converted right and bottom rather than from the converted width. That way, two rectangles that share an edge on the page share it exactly in device pixels.

The canvas then needs a fill-only entry, FillDevicePath, that uses fillPath with the colour and leaves pen and brush alone. While the canvas is collecting, it adds the path to FPath instead of painting. Like the other drawing calls, the report call returns early when CanDraw is false.

A test should check that two adjacent rectangles at awkward inch positions rasterise with no unpainted gap between them and with no outline colour along the shared edge.